The fault-injection tests cover merges killed part-way and bad inputs, but nothing checks what gramlex leaves behind when it is killed mid-run. A user whose run is interrupted, by a signal, a timeout or a crash, should find the file at the output path either exactly as it was before the run or complete. It should never be a truncated, part-written n-gram file that later tools would quietly accept. I want a test that kills gramlex at many points in a run heavy with temp files and merges, and checks this every time.

The file already has a RunAndKill helper and a list of delays, kDelaysMs, used by the merge tests. Each of those starts a child, kills it after a given number of milliseconds, and then checks the files on disk. gramlex is the whole pipeline, from reading text to writing the idngram. Its output path is what users see, so a kill during its final write is the case that matters most. If the output is written in place rather than staged and renamed, a kill at the wrong moment leaves a prefix of the real output. The test needs to make that window hit often. That probably depends on how gramlex writes its output, which I still need to check in the program itself. This test pins down the property whatever the fix turns out to be.

To make the program spend real time in temp files and staged merges, I run it with -buffer 1 and -files 2 on generated input of about 3 MB. The input is built from a seeded mt19937 so every run is the same. Its words run from w0 to w499 while the vocab holds only w0 to w399, so some words are out of vocabulary. Newlines fall in at random. The child reopens the text file as stdin and execs the binary found by ProgramPath, with -verbosity 0 to keep it quiet. Before each attempt I recreate the temp directory and put a recognisable old string at the output path. That way "unchanged" means something, and leftovers from an earlier kill cannot mix with the next run.

I get the expected output from a first run given a long timeout of 120000 ms. I don't hard-code it. I also require it to be over 100000 bytes, so that a broken build producing almost nothing can't pass vacuously. Then for each delay I run again and check that the output equals either the old content or the expected content, with the size printed on failure. Once a run finishes before its kill, the output must equal the expected one, and the loop stops, since longer delays add nothing.

There is an edge case in timing. If every delay kills the program before it finishes, the test would only ever see the old content and prove little. So I finish with an assertion that some run did complete, with a message saying gramlex never finished in the time given. I add the random header and a using for ProgramPath, and widen the file's opening comment to mention gramlex.